When a launch is cancelled before Steam has brought CS2 up, the game can still show up later with nothing ending it. Worse, a new launch that asks Steam again cannot tell a late game from an earlier request apart from its own. Late games that were given up should be ended when they appear within the Steam limit. A fresh request should not kill a game that it now owns. Ending CS2, whether before a launch or by the job, should also settle any requests still pending.

Today a cancel in wait_cs2_ready calls end_game_asked_for. That function kills any cs2 running by image name and, only if none was up and none had been seen, polls until the port deadline, as long as the start command hasn't failed. It blocks the cancel path, and it only knows about its own start command. Elsewhere, wait_previous_cs2_exit and kill_cs2 take a bare image name and call platform::kill_process_tree directly. Nothing records that a request to Steam is still open. So if a later launch asks again, Steam may bring one game for both requests, and nobody can say which request that game answers.

I'm moving this bookkeeping onto GameChildren as a late_games watch. launch_cs2 hands the watch off before spawning and records the request after a successful spawn. A cancel just gives up, without blocking. Because every kill has to settle the requests it answers, wait_previous_cs2_exit and kill_cs2 now take the GameChildren rather than the image string. They end games through the watch, tagged with a caller name, instead of calling kill_process_tree directly. Keeping a kill path outside the watch would leave requests counted as owed after their game is gone.

In this test file, that means the three wait_previous_cs2_exit calls pass state_ instead of state_.game_image. The expectations stay as they are. With no earlier game there is no wait and no log line. An earlier game still ends, with the "CS2 previo cerrado tras" line. A game that keeps coming back still gets the warning. The watch's own behaviour belongs in a separate test: a game that is given up gets ended within the limit and left alone beyond it, and a new request stops the watch.